Clicking the main button to turn the VPN on or off feels slow, because one click makes several round trips to the system VPN preferences. It loads them to read the live state, loads them again inside connect or disconnect, and reads them back again after saving before it starts or stops the tunnel. Each click should load once, save once, and then start or stop. A caller that has just loaded the manager itself should be able to toggle without another load. The on-demand rules, save-error reporting and the connected-versus-other-states decision must stay as they are.

Today `toggle()` loads the manager, reads the live status and then calls `connect()` or `disconnect()`. `connect()` works out on-demand from whether the private key is shared and from the auto-connect default, then goes through `loadThenConfigure`, which probably loads again. After a successful save, `configureAndSave` calls `loadFromPreferences` once more before it runs the follow-up. The backend log for a plain connect reads attach, apply, attach, start. A toggle adds its own load on top. Every one of those loads is a round trip the user waits on.

The read-back after saving is not needed, because the manager already holds what it just saved. So `configureAndSave` should run `followUp` right after a save that succeeds. A save error still posts the status notification and returns, and a load error still does nothing. For toggling, I will move the body of the load callback into a public method that works on the manager as already loaded. When the state is connected, it sets on-demand off, saves, and then stops the tunnel, which is probably what `disconnect()` does after its own load. In every other state it decides on-demand, saves, and starts. To keep the on-demand rule in one place, I will pull it out of `connect()` into a private helper that both paths call. Each save callback still goes through a `QPointer` guard in case the service is destroyed first.

The header comment for `configureAndSave` has to describe the new follow-up timing. The tests should check that connect now logs attach, apply, start: three calls, with no load between the save and the start. The toggle data rows should also cover a caller that did its own load, for both the connected and disconnected states.